Our allocator always asks Linux for transparent huge pages, both on the 2 MB blocks it maps itself and, at startup, through the glibc malloc tunable. That helps on virtual machines where each fresh 4 KiB page faults expensively, but on hosts where small pages are cheap it can hurt: a huge page may need 2 MB the host has taken back, and can cost more per 4 KiB than small pages would. We want huge pages requested only where they actually pay off on the running machine, decided once per process.

Today pages_take maps an over-sized region, trims it to a kPagesBlock-aligned block and then unconditionally calls madvise with MADV_HUGEPAGE whenever that flag is defined. Separately, memory_policy_start sets the glibc tunable so that malloc also madvises huge pages, and re-executes the program to apply it. The comment in the header motivates all of this with VMs charging about 10 µs per small-page fault. Where small pages cost around 2 µs, though, the guest already has memory the host backs, and huge pages can range from 0.4 to 40 µs per 4 KiB, often worse. So the blanket request is a pessimisation there.

I'll measure rather than guess. The first time it is asked, a function will map 256 pages, madvise them MADV_NOHUGEPAGE so the probe really sees small-page faults, and touch one byte per page through a volatile pointer, timing it with steady_clock. Then it unmaps them and caches in a function-local static whether the total reached 5 µs times the page count. This costs a millisecond or two, once. If sysconf gives no page size or mmap fails, I answer false, and without MADV_HUGEPAGE it is false at compile time. A config flag would be simpler, but the cost depends on the host, so the user can't know it in advance.

The same predicate has to gate the glibc tunable path in memory_policy_start, before the re-exec, so we don't restart just to ask for something that doesn't pay. It also needs declaring in the memory header, and the kPagesBlock comment needs rewording. Tests should check that the answer is stable across calls and that pages_take still returns aligned, zeroed blocks either way.